Opening or following a large file in the viewer freezes the window. Reading the bytes and counting wrapped rows happen on the UI thread, so the window cannot draw or respond until the whole job is done. Large files should load and rewrap in the background while the window stays responsive. It should show how far the load has got, and the view should stay where the user left it: at the same top line, or at the end if it was following the end.

Today `RewrapStore` builds a `QFontMetrics` and hands `Store.SetWrap` a width lambda, and the follower fills `Store` directly. All of this runs synchronously on the window's thread. It also runs again on every call, even when the wrap mode, width and font are unchanged, for example on activation or when a hidden window is shown. I plan to add a worker that owns a thread, fills the store in steps of about a megabyte, and counts rows. Reads under its sync limit still run inline on the caller's thread. The form holds the worker as a `unique_ptr` declared after `Store`, so it is destroyed before the store it writes into. The destructor cancels it early.

Progress arrives on the worker's thread. I post it back through a queued `invokeMethod` and throttle redraws with a 40 ms single-shot timer, redrawing at once when a read ends. Rows keep shifting while they are counted, so scroll position alone would drift. I record an anchor instead: the top file line, the row offset inside that line, and whether the view sits at the end. I restore it each time the view follows the steps, a few times a second and at once when a read ends. A cached wrap key (on/off, width, font string) skips pointless rewraps. Font metrics are not safe to share across threads, so the worker thread needs its own metrics per font. Tests should pin down that the anchor holds during counting, that the view keeps following the end, and that cancelling on close is clean.